The source tree's formatting has drifted. Include blocks are not in alphabetical order: for example, the debug-log and vocabulary headers sit in the middle of the block instead of in sorted position. Several statements run past the line limit, while others are wrapped where they would fit on one line. The result is noisy reviews and formatter churn on every touch. I want the whole tree, this restore-journal source included, brought into line with the project's formatter settings. Behaviour must not change at all.

This file reads and replays the restore journal. It has two kinds of drift. In the include block, "tweak/vocabulary/ToggleType.h" comes before the controls headers, and "tweak/support/TessraDebugLog.h" comes before "tweak/store/...". Both are out of order. Then there are long statements. The message assembled in setAside keeps its concatenation on the declaration line, and the readDeviceBytes calls in RestoreJournal::current and replayLeftover each run too long on a single line. I'll let the formatter decide every wrap instead of hand-tuning. Sorting puts store before support before vocabulary. The long initializers break after the "=" with a continuation indent. The concatenation's pieces stay in their existing order.

I'm not making this a file-local cleanup, because most of the churn comes from inconsistency across files. The same pass covers the other sources: sorted includes, over-long statements broken, and short bodies or case labels that fit on one line collapsed back. Reordering includes is probably harmless here because these are project headers with no ordering dependencies. I should still confirm everything builds, since a header that quietly relied on an earlier include would break once it moves.

Tests should pin down that nothing observable moves. The text setAside writes, including "cannot be trusted", "set aside as", "it could not be moved:" and ", nothing replayed", has to come out byte-for-byte identical in both the rename-success and rename-failure branches. The behaviour of current() and replayLeftover() must stay the same on a missing, unreadable or unparsable journal. The existing journal tests should pass unchanged, and running the formatter again should report no differences.